When a printer does not answer at the configured baud rate, the job just fails with no valid reply. Users often do not know which rate a printer is set to. The tool should be able to try the other supported rates until the printer answers, run the job at that rate, and report which rate it found. There should also be a way to only detect a printer, its rate and its identity, without changing anything in it.

Right now OpenLink opens the line, waits for it to settle, and calls IdentifyDevice. That sends "DEVICE??" kIdentifyAttempts times at the line's rate and compares the reply against a fixed list of accepted identities. If nothing answers, ResultCode stays at no valid reply and the job ends. I'm putting a FindPrinter step between the two. It tries the line's own rate first with the full attempt count. After that it steps through SearchRates, which come from the job target, sending a single request at each rate, because by then the line is quiet. At each rate it skips the starting rate, sets the line's baud rate, traces a SEARCH line and settles, then identifies again. I'm keeping this in the comm thread rather than having callers rerun whole jobs per rate, so that each printer's job continues at the rate it answered at. LinkBaudRate follows that rate.

There are edge cases. A line with rate 0, probably UDP, has nothing to search. A rejected identity means a printer did answer, so the search stops there. Cancellation stops it too. A failed SetBaudRate becomes kResultLocalBaudFailed. FoundRate gets reset for every job and goes into the outcome. IdentifyDevice now takes the attempt count, and I'm adding a RunIdentifyPrinter job. Tests should check that the search stops on the first answer, on a rejection, and on a stop, and that the rate is reported.